The program's version test checks the same fixed file version twice: once through the numbers in the version resource and again where the window content tests read the version report. That is duplicated coverage, and a version bump means fixing both places. Keep the version check only in the window content tests. This test should just confirm the Hungarian file description.

The test FileVersionAndHungarianStrings does two things. It loads the version block through GetFileVersionInfoSizeA and GetFileVersionInfoA. It reads the VS_FIXEDFILEINFO root and compares dwFileVersionMS and dwFileVersionLS against MAKELONG(1, 3) and MAKELONG(45, 1). Then it reads the Hungarian FileDescription from the 040e04b0 string table. The window content tests already cover the version through the report the program shows, so the fixed-info assertions only duplicate them and add a second place to update on every release. I drop the root query and rename the test to HungarianDescription. A short comment will point to where the file version is checked now.

With the fixed info gone, the separate size variable is no longer needed. I can size the vector straight from GetFileVersionInfoSizeA and use ASSERT_FALSE(data.empty()) as the guard. That keeps the same failure when there is no version resource. The buffer size handed to GetFileVersionInfoA then comes from data.size(), cast to DWORD. The length variable is still needed by VerQueryValueA for the description query, so I declare it just before that call. What the test must still pin down is that the 040e04b0 FileDescription reads exactly "veldbsrv kontrol program ", including the trailing space.